The `--wait` option for info, settings and update currently reaches the port choice through a process-wide setting that the command line sets before each run. The wait, and where its notices go, should instead travel with each command's own arguments. Then no shared state carries over between runs, and each command states plainly how it waits.

Right now RunSettings calls ChoosePort(args.port), and the wait is whatever RequestWait put into the global SetPortWait beforehand. RunCommandLine also has to clear that global with SetPortWait(std::nullopt) on every run. That coupling is hidden: nothing at the RunSettings call site shows a wait at all. I want settings to pass its own wait explicitly. So I call ChooseCommandPort(args.port, args.wait, args.json, stderr), and the include changes from cli/port_choice.h to cli/detector_wait.h.

Notices go to stderr because settings keeps standard output for its result alone, the same as info. Update passes stdout, since its status lines already go there. The error handling stays as it is: a Busy error maps to kExitUsage, and anything else maps to kExitPortOpen.

Settings needs a wait field that the command line fills from Wait(wait). Info and update change the same way. A test should pin down two things. With no `--wait`, the command must not wait. A wait given for one run must not leak into a later run.